Every test class duplicates the same setup and teardown: it creates a TestEnvironment and a ScriptedPrompter in init(), resets them in cleanup(), and declares the same member pointers. I want that shared fixture defined once, so new tests stay short and cannot get the teardown order wrong.

Each test class here, TestRunReport included, derives straight from QObject. Each one holds m_env and m_prompter as unique_ptr members, builds them in init(), and tears them down in cleanup(), prompter first and environment second. Some classes also own an m_window (frmExcel, HeadlessWindow) that must be destroyed before the prompter and environment. That ordering is copied by hand in every file, so one slip could leave a window alive after its environment is gone. I plan to move this into a class template, testsupport::TestBed, that derives from QObject. It will own the environment, the prompter, and an optional window whose type is the template argument. Test classes then call startBed() and stopBed().

Making the window type a template parameter, rather than adding a separate base class for window tests, keeps one fixture with a default for tests that need no window. I'm leaving window construction to each test's init(), after startBed(). Tests that do extra work in cleanup, such as TestTransport resetting HTTP timeouts, call stopBed() after that work. The test files must include the new header, and existing uses of m_env and m_prompter should keep compiling unchanged. The existing tests are enough to confirm that per-test state is still fresh after the move.